A reply dictated through the voice menu reaches the sender, but it carries no thread information. Mail readers therefore cannot place it under the message that was read. The reply should be threaded to that message and should still read as a person's reply, not an automatic one.

Today the voice-menu test only checks that the reply goes to carol@example.org, has the "Re:" subject and contains the dictated text "ok yes" somewhere. Nothing checks that the reply names the message it answers. The session already keeps the thread ids of the message it reads (readThread_, taken from its headers by threadIdsOf), and automatic replies now pass those ids to the composer. The dictated reply should probably use the same ids, so that it carries In-Reply-To pointing at <20240309.0006.a7f3@example.org>. The sending path for dictated replies still needs checking to confirm it passes readThread_ on.

The test should pin down three things. First, In-Reply-To carries the read message's id as a whole header line. Second, there is no Auto-Submitted header, because a dictated reply is written by a person, unlike the automatic reply that is marked auto-replied. Third, the message ends with the blank line and the body. Checking the end of the message instead of just "contains" rules out text after the body.